The stored pulse strings such as "PC05" and "PL03" are called "pulse specifications" in some places. That is vague and clashes with the wider sense of "specification". They should be called "pulse codes" consistently across comments and test names, so readers see they are short coded strings.

The pulse-time tests in this file use the old wording in two test names. TypedTimesBecomeSpecificationsOrAreRefused covers typed times (with a per-case maxSeconds of 5 or 10), and StoredSpecificationsShowInTheWorkstationFormat covers display through pulseTimeText. The header comments describe the format the same way: "P", a unit letter ('C' for tenths, 'L' for whole seconds) and two digits. So do the PulseSpec struct comment and the reconciliation test UnusablePulseSpecifications. I am renaming the term everywhere to "pulse code" so the vocabulary matches across files.

The change is deliberately cosmetic. I am leaving the identifiers PulseSpec, the spec parameter and the PulseTimeCheck::spec field as they are. Renaming them would touch every call site for no behavioural gain, and "spec" still reads fine as shorthand. Only the test names and comments change. The existing cases, such as "PC05" showing as "0.5" on a full-stop workstation, stay as they are and keep pinning the behaviour. Any test filters that refer to the old names probably need a look.